When the program is zoomed, or a screen is scaled to fit the display, the buttons on it do not keep up. A command button's picture is sized by the old global conversion, not by the scale of the window it sits in. An option button's round indicator and the gap before its caption stay at the style's fixed pixel size, so at large zoom the dot looks tiny next to the grown caption and frame. Both kinds of button should follow their own window's scale, so a zoomed screen keeps the proportions of the stored design.

Geometry and fonts are now converted through a per-window `twips::Scale`, and `Control::scale()` returns the owning Screen's scale or falls back to the global zoom. In this file, `CommandButton::paintEvent` still converts the picture's natural size with the free `twips::toPx`, multiplying by `kPerPixel` first. The free conversion functions give way to `Scale` members, so this has to move to the control's own scale. I'll use `scale().picture(natural).toSize()`, which probably applies the same factor to a pixel size. I should confirm that `picture` exists on `Scale` and rounds the way the old path did. The `twipsAt` using-declaration goes too, because that helper is being removed in favour of `Scale::fromPx` for points. I need to check the remaining mouse code here for any leftover callers.

OptionButton is a plain QRadioButton painted by the style, and its indicator comes from `PM_ExclusiveIndicatorWidth`/`Height` and `PM_RadioButtonLabelSpacing`. Drawing the dot myself would mean copying the style's look. A QProxyStyle that overrides only those three metrics keeps the native look and multiplies them by `scale().factor()`. It finds the scale by a dynamic_cast of the widget to `Control`, which works because OptionButton inherits Control.

The proxy wraps a fresh `QStyleFactory::create` of the application style's name rather than the shared application style. A proxy takes ownership of its base, and passing the app style in would tie the two together. One static instance, parented to `qApp`, is shared by every option button, so nothing is created per button and it is freed at shutdown. Any widget that is not a Control, or any other metric, gets the base value. A test should check that at zoom 2 the indicator metric for an option button is about double the base, and that at 1 it is unchanged. It should also check that a command button's picture grows with the window's scale.